The example Windows host for funcplug has a misleading build line and a few comment gaps. The header's build commands assume you are in the directory that holds both include and windows_host.c. That does not match how the example is laid out in the source tree, and the commands do not pin a C standard. The sketch of the __try/__except equivalent stops after the filter and never mentions the cleanup every host owes: ending the exception object or resetting the x87 unit after a fault. The version-resource helper also calls its argument a name when it is a file path. Readers copying this example should get commands that work and a complete picture.

The header comment gives two MinGW-w64 commands, one for i686 and one for x86_64. Both pass -I include and name windows_host.c bare, with no directory. That only works from the one directory that contains include and the source file. The file sits under examples/, so from the tree root the command as written fails to find the source file. No C standard is named either, so the result depends on whatever the compiler defaults to. I want one command that runs from the root, points at examples/windows_host.c and adds -std=c99. Then a note that x86_64-w64-mingw32-gcc is the 64-bit counterpart, and that the exe must run beside funcplug.dll or funcplug64.dll. Listing both full commands again only duplicates an invocation that differs in one word.

The MSVC sketch of __try/__except describes the filter noting the code and object, then stops. Someone porting to MSVC could stop there too and never call FUNCPLUG_END_EXCEPTION or reset the x87 unit, and the header says every host must do both. I'll add a line inside the handler that points to the cleanup done below in the vectored-handler path, so the two descriptions stay consistent.

In show_version the parameter named name goes straight to GetFileVersionInfoSizeW and GetFileVersionInfoW, which take a file path. Renaming it to path says what callers must pass. It is local to the function, so no caller changes. The first paragraph of the header I'll rewrap to fit the line width and trim "as one unit of work" to "one unit of work"; the meaning stays the same.

Nothing here changes behaviour except the rename, which is internal. I should still check that the README or build scripts describe the same invocation from the root, since they may carry the old form. The build would be verified by running the documented i686 and x86_64 commands from the tree root and confirming both produce windows_host.exe cleanly under -std=c99.